The picker dialogs (album, masks, frames, textures) open too small to show much and cannot usefully be resized. Each one should open big enough for at least three rows of cells the first time, be resizable, and reopen at whatever size the user last gave it.

Right now TDialogPlacer only remembers position. Watch installs an event filter. Place puts the dialog beside the card, or where the user last moved it. Remember writes the position to the ini store only when it differs from where the placer put it. Sizes are never stored, so a picker shows whatever size its layout gives it. The album also scrolls sideways with a fixed wide minimum. I want a separate entry point for pickers rather than making every watched dialog resizable, since the effect dialogs should stay as they are. It will enable the size grip and attach the default size as a property. That way Place can size the dialog before positioning it without a second map of defaults. Remember will compare against the size the placer chose, the same way it already does for position, so untouched dialogs write nothing.

Edge cases matter. The default should be at least the size hint. A stored or default size must be bounded to the screen's available geometry, and the result must never go below the minimum size hint. The album switches to vertical scrolling with a smaller minimum, so width becomes a matter of how many columns fit. The main form moves three of the pickers out of the plain Watch list and adds the album. A test should check that the size grip is enabled, that the first show gives the default, and that after a resize, hide and show the user's size comes back.